Qt's own dialogs and widgets show English wording: the file dialog's labels and buttons, and the context menu of a text field. Only the message boxes read in Russian, and only because each box renames its buttons by hand. The whole program should speak Russian consistently, including the standard texts Qt supplies.

Today AskYesNoCancel builds a QMessageBox with Yes, No and Cancel and then renames each button to "&Да", "&Нет" and "Отмена". That is the only reason it reads in Russian. The QtMessageSink box does the same for Cancel and Abort. Nothing covers the texts Qt generates elsewhere, such as the file dialog and the line-edit context menu. The root cause is that Qt's Russian translation catalogue is never installed. Renaming buttons one at a time treats the symptom in a few places and misses the rest.

So I load Qt's Russian catalogue at startup, and the test main loads it the same way. With that in place the hand-set button texts are redundant, so I drop them here along with the QAbstractButton include. The QtMessageSink overrides go too. The box should still default to Yes and still restore the arrow cursor.

A test should drive AskYesNoCancel through a modal driver. It should check that the catalogue yields exactly "&Да", "&Нет" and "Отмена" with the accelerators. It should also check that a non-native QFileDialog and a QLineEdit context menu contain no English strings.